Several test files each define their own `random_bytes` helper, and the copies differ: this one casts raw `mt19937` output to a byte, while others use a uniform distribution with an alphabet size. We want one shared definition, so the tests generate random input consistently and there is one place to maintain it.

This test file has a local `random_bytes(n, seed)` in its anonymous namespace. It seeds `std::mt19937` and truncates each raw draw to `std::uint8_t`. At least two other test files define their own `random_bytes(n, seed, alphabet = 256)`, which draw through `std::uniform_int_distribution`. I'll delete all of these copies and include one shared header in `test_support`. This file already does `using namespace test_support`, so its existing calls should resolve without a using-declaration. The other files need `using test_support::random_bytes` because they live in `romweld`. With the local helper gone, `<random>` is no longer needed here.

The shared version probably follows the distribution-based copy. That means the same seed may give different bytes here than it did before. I still need to check whether any test in this file depends on exact content, such as an expected compressed size or a known literal, rather than on round-tripping. The return type should match the `bytes` type that callers here use. A test should confirm the helper is deterministic for a given seed and stays within the alphabet when one is given.